Two faults show up when starting demo work from the start screens. The serial port chooser carries the same title as the other start windows, but its title should read "SIGNAL CONDITIONER  CONFIGURATION  PROGRAM", with a single space after SIGNAL. Also, when a trend buffer was filled in an earlier session, choosing demo work clears the values, but the next point does not go into the first slot. The graph should genuinely start afresh.

Today `initPortChooser` sets its title from `kChainTitle`, the double-spaced string the demo chooser also uses. The port chooser needs its own spacing, so I'll give it a separate constant rather than change `kChainTitle`. The demo window must keep the double-spaced form. The test should check both titles, so that one fix cannot quietly break the other.

The trend problem is in `clearTrendStart`. It zeroes `trendValues` 1 to 3 and resets `trendCount`, but it leaves `trendSlot` wherever the last session stopped. After a full buffer, the next appended point probably lands in a middle slot instead of the first one, so "afresh" only holds for the counters. The fix is to reset `trendSlot` to 0 together with the count. I need to confirm in the graph window code that slot 0 really means the next point is written to index 1. Clearing more of the buffer is not needed, because the count already gates what is drawn.

The existing test fakes an old session by writing `trendCount` and `trendValues[2]` directly. That never moves the slot, so it cannot catch this bug. I'll build the history through `appendTrendPoint` instead, calling it enough times (30) to move the slot away from the start. Then I'll start demo work and check that the count and values are zero. Finally I'll append one point and assert that it lands in `trendValues[1]` while `trendValues[2]` stays 0. That pins down the slot reset itself, not just the zeroing.